The main frame does nothing when drives or volumes are mounted or unmounted while the app runs. It should notice these changes for as long as the window is open, and tests need a way to reach that watcher through the frame.

Today CMainFrame owns the document, the splitters, the progress bar and the pass-phrase file chooser, but nothing that watches volumes. I'm adding a MountWatcher that the frame owns through a std::unique_ptr. It gets a forward declaration in the header so the header does not need the watcher's include; the .cpp includes window/mount_watcher.h. The constructor creates it from app_ and a default VolumeSources{}, after the queued connections and before the startup timer is armed. I keep it as a member rather than a global or an app-level object so its lifetime matches the window. Because the member is declared last, it is destroyed first, before the file chooser and progress bar.

I'm adding a const accessor, mount_watcher(), in the same style as splitter() and sizes(), so tests can reach the watcher directly. The test file is gaining message-log helpers and a thread include. A test should probably check that the frame's watcher exists once the frame has started and that its mount reports reach the message log. Whether VolumeSources{} is the right default outside tests still needs a look.